The face detector today reports only a box, a confidence and an optional yaw, and the yaw's sign convention is vague about how it maps onto the image. Callers that want to place masks more precisely need the facial landmarks: eyes, nose tip, mouth centre and ears. They also need to know what a frame of arbitrary size or the wrong pixel format does, and in what order faces come back. The score cut-off should be adjustable by the caller, with a sensible low default. Missing a face leaks someone's identity, while a false detection only blurs background.

At present FaceObservation carries boundingBox, confidence and an optional yaw whose comment only says "positive = the subject turned to its left". FaceDetector::detect promises the faces of a BGRA frame or absent on failure. It says nothing about frame size, ordering or throwing. loadFaceDetector takes only a path and an error string. The network already computes keypoints to derive yaw, so they should probably be exposed. I'll add an enum naming the six points from the subject's own right and left, plus a fixed array of six Points in the same normalized, bottom-left convention as boundingBox. A small keypoint() accessor indexes the array by that enum. Points can fall slightly outside 0..1 when a face is cut by the frame edge, and the comment has to say so rather than clamp them. I'll also spell out the yaw convention: the subject's own left is image-right in an unmirrored picture.

For the threshold I'll keep the existing two-argument loadFaceDetector and add an overload taking a float. The two-argument form keeps existing callers compiling, whereas a default argument would hide the documented default. A named constant of 0.3 records why it is low. Values not strictly between 0 and 1 must fail loading with a reason. Loading also runs the network once on a blank frame, so a bad model is caught early. The detect contract gets tightened to any frame size, most confident first, absent for empty or non-BGRA input, and never throwing. The .cpp needs to honour all of this.

Tests should pin several things. A face is found, and its box overlaps the expected box, for a frontal picture and for one scaled into a frame. A face cut by the frame edge is still found, and a profile turned towards image-right gives positive yaw. Ordering is by confidence, and empty, wrong-type and out-of-range-threshold inputs give absent rather than a crash.